ShortestText claims to give text that reads back to the value, but the project's own decimal parser can read some values back as the neighbouring double, for example 1060.83364214705. Once referencing is written into files, such numbers would silently change. Text is needed that always reads back exactly, keeps the sign of zero, and refuses non-finite values.

Today ShortestText returns whatever std::to_chars gives in fixed notation. That text reads back correctly under a correctly rounding parser. NumberOf reads through ParseDecimal, though, which rounds twice: first to a 64-bit long double, then to a double. So a shortest text that sits close to halfway between two doubles can land on the neighbour. I would sooner not swap in a different parser or change how NumberOf reads, because every other reader depends on it. What I will do is check the shortest text with TryParseDecimalUtf8, the same way it is read, and compare both the value and the sign bit. If it fails, I add decimals one at a time with to_chars precision, up to 1074. A longer text lies closer to the value and reads back.

Infinity and NaN get an EDataSetError up front. The buffer grows so it can hold every decimal of the smallest subnormal. The header comment should state the new contract with its examples. Tests should pin "1060.8336421470501", -0.0, 1e-7 as "0.0000001", 100.0 as "100", and the refusal of NaN.